A container's wait on the Docker Engine blocks with no limit. If the Engine goes silent, the run hangs for ever, and the worker running the wait cannot be stopped. Callers need a way to give up a pending wait so that it fails cleanly with an "Engine unreachable" error rather than blocking.

Separately, following a container's logs should not report an error when it was cancelled before the Engine said anything. The executor also needs to list every container, running or not, that matches label and status filters. That lets it find its own leftover containers.

Today `Client::wait` builds an unbounded POST to the container's wait endpoint and calls it with nothing that can interrupt it. A killed container normally ends the wait, but a silent Engine holds the caller indefinitely. The Request struct already carries a `cancel` pointer, and the transport's progress callback checks it about once a second. On cancel, the transport now throws a DockerError with status 0 if the answer has not begun. So I only need to accept an optional `const std::atomic<bool>*` in `wait`, defaulting to null so existing callers keep compiling, and set it on the request. Making `rq` non-const is the only other change there. The executor's worker can then set the flag after a grace period and join its thread instead of leaking it.

`watch_output` has the same path, but for a follow stream a cancelled request before headers now throws too. If the caller cancelled deliberately, that is not a failure, so I catch DockerError around the call. When `cancel` is set I return quietly; otherwise I rethrow. Demux errors raised while streaming also pass through this catch. Once cancel is set they would be swallowed too, which is probably acceptable at that point.

For `list_containers` I issue a GET with all=1 and the JSON-encoded filters. I reject a body that is not an array, or an entry lacking a string "Id", so callers can index safely. A test should pin down that a cancelled wait against a listening-but-silent socket throws status 0 quickly, naming the method and path.